The atomic-write helper (`PendingFile`) is written twice, once for POSIX and once for Windows. Each copy repeats the same steps: open a temporary beside the target, flush and write, sync and close, rename into place, and clean up when something fails. The copies already differ in small ways, such as how a failed permission change is cleaned up and how error codes are chosen. The error paths are also hard to exercise in tests. I want that sequence and its error handling to exist once, with only the raw operating-system operations differing per platform, so both platforms behave the same and failures can be tested.

Today each platform section defines its own `~PendingFile`, `open`, `writeAt`, `close` and `commit`, and each calls the OS directly. On POSIX, `open` builds a `.name.XXXXXX` template and calls `mkostemp` then `fchmod`. If `fchmod` fails it returns false with `m_fd` still open and `m_temp` still set, and it relies on the destructor to close and unlink. On Windows, `open` calls a file-local `createTemporary` that retries `_wopen` with random names. Only the OS calls really differ between the two. The bookkeeping is the same in both: flush first, keep the sync errno across close, set `m_fd` to -1, set `m_committed`, and unlink the temporary in the destructor. Having it twice invites drift.

My plan is to declare a small set of primitives in a shared header: create a temporary, positional write, sync, close, replace and remove. Each except `remove` returns a plain success value and leaves the reason in `errno`. Each platform defines them, and `PendingFile` is written once next to `flush`, which is already shared. I prefer this to putting `#ifdef` blocks inside each method. It keeps every platform file to thin wrappers. It probably also gives tests a seam where a failing implementation of one call can be substituted. How that substitution is hooked up still needs a look.

Edge cases come from the errno contract. The POSIX `createTemporary` now cleans up after itself when `fchmod` fails. It saves `errno`, closes the fd, unlinks the temporary, restores `errno` and returns -1. `open` can then simply clear `m_temp` on any negative fd, as the Windows version already does. The POSIX `writeAt` used to pick EIO itself for a zero-byte `pwrite`. The primitive now sets `errno = EIO` in that case. The shared `writeAt` keeps the `errno ? errno : EIO` fallback, because on Windows the seek and write chain can fail without a useful errno. `close` must still read `errno` right after `sync`, before calling `close`, and must reset `m_fd` to -1 whether or not either call succeeds, so the destructor never closes it twice. `remove` returns nothing because its result is never used.

Other changes follow. The Windows file loses its anonymous-namespace `createTemporary`, `replace` and `remove`, which move into the shared namespace with the same bodies. Its `writeAt` and `sync` become thin wrappers over `_telli64`, `_lseeki64`, `writeFully` and `_commit`. Its `close` should wrap `_close`, and I still need to confirm the rest of that section matches. Both files include the new header. The POSIX primitives stay inside the existing `#endif` block. The declarations must use exactly the signatures both platforms define, `int` for the fd and `const QByteArray &` for paths.

Behaviour for callers should not change. The same temporary name patterns, modes, flags and error texts come out through `errorText`. The only intended difference is that a failed `fchmod` on POSIX no longer leaves the temporary for the destructor to clean up.

Tests should cover each failure step against fake primitives:
- A failing create leaves `open` false and nothing is removed later.
- A write that fails with `errno` 0 reports EIO.
- A sync failure followed by a successful close reports the sync error and closes exactly once.
- A failing replace leaves `m_committed` false, so the destructor removes the temporary.
- A full success removes nothing.

A real-filesystem test on each platform should still check that the target is replaced and no temporary is left behind.